The hide and extract engines currently push their messages to a message sink themselves. Callers like the command-line tool and tests cannot decide how to report or word an outcome, and extraction errors all collapse into one generic failure. The engines should only return results and leave reporting to the caller.

Today both engines are built with a message sink and a password source. HideEngine::hideFile returns a bare HideOutcome, and ExtractEngine holds the same sink so it can report things itself. That ties the engines to one way of talking to the user. The benchmark has to build a FakeMessages just to satisfy the constructors, even though it never reads it. The plan is to drop the sink. ExtractEngine will take only the passwords. HideEngine will take a backup policy, which the benchmark sets with KeepBackups(), plus the passwords. hideFile will return a result whose outcome field carries the HideOutcome.

In this file that means changing both constructors and reading .outcome in the hide loop. FakeMessages probably becomes unused here, and I need to check whether it can simply go. Elsewhere the tests will wrap calls in a Told helper so the old message text can still be checked. They should also confirm that finer outcomes, such as CarrierUnreadable, show up where Failed used to.